When the what-if runner is started with some stop signals ignored, for example SIGHUP under nohup or SIGINT ignored in a background job, the child runs it forks do not keep that. Each child puts SIGINT, SIGTERM and SIGHUP back to their defaults, so a hangup or a Ctrl-C aimed at the process group kills runs the caller meant to protect. Also, once the working folders are cleaned up, the runner keeps its own stop handlers in place and never hands the caller's back. Children should treat stop signals the way the caller set them up, and the parent should restore the caller's handlers when it gives everything back.

Today Catch_Stops installs On_Stop for SIGINT, SIGTERM and SIGHUP and throws away whatever was there before. Run_Child, in each forked run, calls signal(..., SIG_DFL) for the same three. That reset guesses that the caller left these at their defaults. If the caller ignored SIGHUP or SIGINT, the child now dies on a signal it was meant to survive. Give_Back, the common exit for a normal end, a refusal and a stop, cleans up the directories but leaves On_Stop installed.

The fix is to keep the old dispositions. I will hold three struct sigaction slots in Work, plus a Catching flag. Catch_Stops will pass each slot as the old-action argument to sigaction, and the three signals will sit in one shared Stop_Signals array so every place walks them in the same order. Run_Child then reinstalls the saved actions in place of SIG_DFL. Handlers do not survive exec, but we do not exec, so restoring the real saved action in the child is right. SIG_IGN passes through, and so does a caller's own handler, which fork copies along with the code. I considered forking before Catch_Stops instead, but there is one child per combination, and the parent has to catch stops while those runs are going.

Give_Back will reinstall the saved actions when Catching is set, then clear the flag, so running it twice cannot restore twice. This probably also matters for the one way out after a stop: if that code re-raises the signal, it can only end the process the way the caller expects once the old action is back. I still need to check how that function finishes.

Run_Child must now come after Work and Stop_Signals, so I move it down. There is an edge case: if a child were forked before Catch_Stops ran, Work.Before would still be zero-filled, since Work has static storage. A zero sa_handler is SIG_DFL, which matches the old behaviour, so that case is no worse. I should still check that runs only start once stops are caught.

A test should run the tool with SIGHUP ignored, send SIGHUP to the whole group while a run is active, and check that the child keeps running. It should also check that the default case still stops children. Last, after Give_Back in-process, the disposition read back for each of the three signals should equal the one from before Catch_Stops.